Running the program with a help option should print the usage on the terminal, exit with status 0 and write nothing to stderr. It should never try to open the window, even without an index file. Today the command-line tests check only `--help`, so the short forms `-h` and `-?` are not covered. Any of the three behaving differently would go unnoticed.

The present `help` test in TestCommandLine runs the program once with `--help` in a plain environment. It checks that the exit status is 0 and that stdout starts with "Usage :". It never tries `-h` or `-?`, and it does not look at stderr. A help path that also printed a warning, or a display or window error, would pass. I also want the guarantee that help needs no display and no index file to be explicit.

I'll turn `help` into a data-driven test with `help_data` supplying the three spellings, instead of writing three near-identical slots. That keeps one assertion body, matches the `_data` pattern the file already uses, and names each row after its option so a failure points at it. For each row the test checks status 0, the "Usage :" prefix on stdout, and an empty stderr. Whether the parser really accepts `-?` as help still needs a look before I rely on that row.